The test that checks host calls into the process stay responsive while the retry path imports a large bank is flaky on loaded machines outside sanitizer builds. Its time limit is too tight under heavy load, so it fails spuriously even though calls never wait for the import.

Today kHostCallBound depends on VYR_SANITIZED: 6 s with sanitizers and 900 ms otherwise. The 900 ms figure comes from five times the worst case seen beside eight busy loops, where the last instance's close took 0.18 s. Under heavier load, with sixteen busy loops plus the rest of the suite running, that close took 1.16 s. That already exceeds 900 ms, so a correct build fails. A call that actually waits for the import takes 20 s or more, so there is a wide gap between the two. I can use one bound for all builds without losing the ability to tell them apart.

I could raise only the non-sanitized value, but five times 1.16 s is about 6 s. That matches the sanitized bound, so the #ifdef no longer earns its place. I drop it, keep a single 6 s constant, and rewrite the comment to record the new worst case and why the bound sits where it does. The assertion still fails when a call waits on the import, because 6 s stays far below 20 s.